Failures while saving preferences are carried around as loose pairs of a step name and an error string. Each caller fills in and formats these by hand, which makes the code easy to get wrong. Failures should travel as one value that holds both the step and the reason, so that the last-save-error text is built the same way everywhere.

Today JsonCommon::Fail takes a path, a const char* step and a std::string error. It joins the step and the error with ": " and decodes the result as UTF-8. If decoding fails, it falls back to the step alone. The step names are chosen at each call site; LockAndRead, for example, passes "cannot lock it". PreferenceFile::LockAndRead and Write signal failure with a bool plus out-parameters, WaitForLock does the same, and LockForWriting returns a null lock with an error out-parameter. I am moving all of these to return platform::Status. Fail then takes a single Status, uses status.ToString() as the detail, and falls back to status.step().

In the header, Status only needs a forward declaration next to FileEnv. The comment on Fail should state the "<path>: <step>: <error>" form. While I am changing PreferenceFile anyway, I am renaming print to fingerprint and error to read_status, which means updating ChangedOnDisk, LoadLevel and MergeWithDisk. One point needs a look: the lock step text used to come from the caller, so whoever builds the Status must now supply it. Tests should pin down the exact LastSaveError text, including the "; " separator between several failures and the step-only fallback when the detail is not valid UTF-8.